The easy-mode window's "Daten &sichern" command has no backup wizard behind it. Users should get a wizard that builds and saves a backup job, and be able to run the job right away without dealing with the main window's full run view.

The main window already has entry points for the restore wizard, the options and the automatic backup list. There is nothing for a backup wizard, so the easy-mode "Daten sichern" button has nowhere to go. I'm adding a public showBackupWizard next to showRestoreWizard. It opens the wizard on the easy-mode window when that window exists and is visible, and on the main window otherwise. Afterwards it calls refreshList, because the wizard may have saved a new job. The wizard gets a callback instead of running the job itself. That keeps run control in the main window, which owns m_run and its state.

The callback goes to a private runJobFromWizard. It returns early if m_run.canStartRun() is false. Otherwise it turns on silentMode, calls makeBackupNow, reports a QvError through showWorkError as a BackupRun failure, and then clears silentMode on both paths. Separately, the app registers a job chooser on the UI, probably so the wizard can pick an existing job. Tests should check that silentMode is reset after a failure and that nothing starts while a run is already active.